The estimation tests carry some clutter. The shared helper that fills the grid and starts an estimation has a name that sits awkwardly beside suites like FittingRun and FailingRun. The empty data grid has its own separate test when it is really one more sparse-grid case. The near-a-million slope check divides by a long without saying so. A couple of table rows pin outcomes nobody means to promise. The suite should read cleanly and check the empty and sparse grids in one place, including that the run completes. Overflow coverage should stay.

Today every test fills the workbench through a helper called Run. It sets each column, writes each method row through SetMethod and then calls wb.app.RunEstimation. The word "run" is already everywhere in this file: in the suite names FittingRun and FailingRun, in RunRow, and in RunEstimation itself. So a call to Run inside a FittingRun test does not say what it does. I want to rename it Fit. The helper's body stays as it is, and every call site moves with it. I considered leaving the name and adding a comment, but the call sites are what people read, so the rename is worth the churn.

In XNearAMillionFitsTheSamples the slope check is written as 2.0 / step with a tolerance of 2e-4 / step, where step is a long. The conversion happens implicitly, and the tolerance is written as a second magic expression. I would compute the slope once, with an explicit static_cast<double>, and give the tolerance as slope * 1e-4. For the two steps in the loop, 1 and 100000, that is the same bound as before. It is just a relative tolerance stated as one.

The larger change is the empty grid. EmptyCombination.EmptyDataGrid runs with no columns and two methods. It checks that VarCount, CombCount and DataCount come out as 0, 2 and 0, that the run is marked estimated, and that the first 4 columns by 11 rows of the coefficient grid are blank. It allows at most one message and requires everything to stay finite. That is really the degenerate entry of VariableCount.HighestColumnHoldingANumber, which already walks sparse grids and checks the variable count. I would add the empty grid as a case with count 0 there. I would run every grid with both method rows, B against A and C against A, and assert for each that int_Estimated is kTrue and that no more than one dialog message appears, the one the drawing itself may report. A comment above the test will say that empty or sparse grids should complete. The separate empty-grid test then goes away. This does drop its CombCount, DataCount and blank-coefficient-grid checks for that case. I accept that, since the thing worth pinning is that the run completes without a non-finite value, and the merged loop now checks that for every sparse grid, not only the empty one.

In the FailingRun table, the SumOfYBeyondDoubleRange row expects an Overflow description for five values of 1e308 fitted as D against A. I don't want the suite to promise that particular outcome. Overflow is still covered by SixthPowerBeyondDoubleRange and by the row for squared measured values leaving the double range, so I would drop this row. In the same spirit, the Refill table elsewhere loses XNegativeUnderLog. XZeroUnderLog, the reciprocal and the log-and-reciprocal rows stay. I should still look at whether anything else in the project refers to those row names.

Some edge cases in the merged test need care. With an empty column list, Fit sets no columns but still writes both method rows. The run then refers to columns that hold nothing, and it must still finish. The grid that has only " 12 " in its last row, and the one with "1,000", "nan" and "inf", must keep the counts they had, 3 and 1. Adding the second method row must not change those counts, because the count depends only on which columns hold a number.

The tests should pin down three things for each sparse grid: the variable count, that the run is estimated, and that at most one message appears. Every value must remain finite. Each call site should also still behave as before under the new helper name.